In the "Загрузка снимков" dialog, the delete button removes the selected photo at once. That also silently removes its situation points, along with the stereo partners of those points on other photos, and the Plan objects built on those points or on the photo's camera position. This cannot be undone. Before deleting a photo that carries such data, the user should be asked, with the photo's path and how much will go with it.

Today OnDeletePhoto takes SelectedIndex() and, if it is non-negative, calls photoSet.DeletePhoto, recomputes the orientation and refills the list. Nothing warns the user. I want a Yes/No question that shows the page's file path, the number of the photo's map nodes and the number of Plan drawings that will be removed. If the photo has no points and no plan objects, nothing is lost, so I skip the question rather than nag. PhotoSet gets WhatGoesWith(index), which returns those counts. It counts page.CountMapNodes() and plan->CountDrawingsOfPhoto(page.nodeList). Basing the counts on the model rather than working them out in the dialog keeps them consistent with what RemoveNodeReferences actually removes, though I should check that.

In the dialog, ConfirmDeletion finds the page by advancing through photoSet.pages with std::next, which needs <iterator>. It shows the question through platform::ShowMessage and goes ahead only on MsgResult::Yes. I make the message text a static DeletionQuestion(path, points, planObjects) so tests can compare against it exactly. The workflow test helper has to answer the question. It should check that the text starts with "Удалить снимок\n" plus the path plus "?\n", that the buttons are YesNo, and that the three-photo case reports 4 points and 3 plan objects.